The data-load window tests are timing-sensitive. The cancel test waits a fixed 20 ms to check that the event loop keeps running, then clicks Cancel. On a fast machine the read can finish in that window, so there is nothing left to cancel. On a slow or loaded machine the 1 ms timer may not fire in time, and the check fails. I want the "window stays responsive during the read" guarantee to be checked reliably, and the cancel test to cancel promptly while the read is surely still going.

Right now `CancelStopsTheReadAndLeavesTheWindowUsable` (currently named for the keep-running check too) starts the large-file read and asserts `isLoadingData()`. It then starts a 1 ms `QTimer` that counts ticks only while loading is still under way, sleeps with `QTest::qWait(20)`, and expects at least one tick before clicking Cancel. That mixes two concerns. The fixed 20 ms sleep delays the cancel, which gives the read time to finish and makes the cancel assertions depend on file size and machine speed. The tick count is just as fragile, because 20 ms is not a guarantee that a 1 ms timer gets serviced on a busy CI host.

I'll take the ticker out of the cancel test so Cancel is clicked right after the read is confirmed to be running. The responsiveness check moves into the preview-clicks test, which lets the read run to completion anyway, and I'll rename that test to say it covers both things. In its new place I'll replace the fixed sleep with `QTest::qWaitFor`, polling until either a tick has been counted or loading has stopped, with a generous 20000 ms ceiling. Only after that do I assert `ticks > 0`. This way the wait ends as soon as the event loop proves it is alive.

If the read ends before any tick, the wait also returns, and the tick expectation then fails with a clear message instead of hanging. That is a real failure of the guarantee, not a timing accident. The wait sits after the three preview clicks and the "nothing shown yet" check, so it does not disturb the single-report expectation that follows `waitForData()`.